Every return from a called script re-reads that script's file. The cache in front of it still checks the file system each time to see whether the file has changed: a name lookup, one or two file status calls and a freshly built text key. That check now costs more than running a statement, so script-heavy scenes slow down. Make the check cheap when the same script is asked for again and again. Files the game writes itself (copies, renames, saves) must still be seen at once. Edits made from outside may show up after a short delay.

Today `versionKey` calls `resolve`. That function looks the name up in `resolved_` and stats the remembered path. If the path is missing or stale, it searches `paths_`. `versionKey` then stats the path a second time and joins path, inode, size and mtime into a `Bytes` string. `loadScript` compares that string with the one stored in `scriptCache.byName`. On a hot return path this means two stats, a map lookup with a temporary `Bytes`, and string building, every time. Asking about a name that was never read can even start a full path search just to learn the key.

I am replacing the string key with a small `Version` value: known flag, a source id from device and inode, size, and mtime in nanoseconds. Equality holds only if both sides are known, so an unknown version never matches anything. `version()` no longer resolves. If the name was never read, it returns unknown right away, and `loadScript` asks again after its read to get a version to store. I also keep the last name asked for, with its path, in `resolve`. When the same name comes back, there is no map lookup, only one stat to confirm the file is still a regular file. I also considered caching versions per name. The repeated case is one script asked for over and over, so a single remembered entry covers it without another map.

To stop stat-ing on every return, the last name's version is reused for up to 50 ms, as long as the write counter has not moved. External edits can therefore go unseen for up to that long. The game's own writes must be seen immediately, so anything that copies, renames or saves files needs to call `noteWrite`. I still need to find and update those writers. `writes_` is atomic because writers may not hold `mutex_`. If `resolved_` is cleared after passing 4096 entries, a name's version becomes unknown until it is read again. That only costs a reread.

Tests should check the following. A name never read has an unknown version. After a read, asking twice gives equal versions, and `loadScript` returns the same source object. After `noteWrite` and a rewrite with a different size, the version differs and the new contents are loaded. Two unknown versions never compare equal.